Files the controller sends to a host stay listed as sent after their link closes and after a new link opens. They can then be treated as saveable back to a host that never received them. What was sent on one link should count for that link only. The hook that opens a sent document should also be able to tie that document's lifetime to the link it came over.

Right now `_sentDocumentPaths` lives on `RemoteManagerService` and nothing in `connectClient` or the close path resets it. So the set outlives the `RemoteClient` it belonged to. I clear it in two places. One is when a new client is created in `connectClient`. The other is in the `beforeDisconnect` callback, but only when `_client.get() == closed`, so that a stale close from an older link doesn't wipe the current link's set. I'll document on `sentDocumentPaths()` that a new link starts with none.

On the host side, `openDocumentFromRemote` only takes the payload, so whatever it opens has no owner to follow. I'm adding a `QObject* link` argument and documenting that it is destroyed when the link goes. The hook can then parent or connect to it instead of guessing when the link has ended. Every implementation of the hook, and any test hooks, need the new signature; that still needs a look across the project. Tests should pin down three things: the set is empty after a reconnect, it is empty after the current link closes, and a late close of an older link leaves it untouched.